RenameNoReplaceAt fails on file systems that do not support hard links at all. There, ordinary files cannot be moved into place. They should fall back to a check-then-rename, the same way folders already do, rather than returning an error.

Judging by the comment, RenameNoReplaceAt probably first tries a hard link and only reaches this point when that fails. The errno is saved in err. The fallback is entered only when err is EPERM and fstatat on From, with AT_SYMLINK_NOFOLLOW, reports a directory. It then returns EEXIST if To exists, and otherwise calls renameat. Some file systems refuse hard links for every kind of file and report EOPNOTSUPP. Others may report EPERM for regular files too. In both cases the current condition sends ordinary files straight to the error path.

I will enter the fallback on either EPERM or EOPNOTSUPP and drop the directory stat on From. That stat no longer changes the outcome, and keeping it would still shut out files on EPERM-only file systems. Other errno values still leave this block unchanged. The fallback has a window between the existence check on To and the rename, so it is weaker than a real no-replace rename. The comment should say so. Tests should show that a regular file renames on EOPNOTSUPP, that EEXIST comes back when To exists, and that directories still work.